The accessor for the installed message pump in the platform namespace is called `Pompe`, which reads like a non-English typo. Anyone searching for "pump" or skimming the file has to stop and puzzle over it. It should use plain English matching the surrounding API, with behaviour unchanged.

The file keeps a function-local static `MessagePumpFunction` inside an anonymous-namespace accessor named `Pompe`, with a local also named `pompe`. `PumpMessages` calls the stored pump if one is set and otherwise falls back to `PumpSystemMessages`. `InstallMessagePump` swaps in a new pump with `std::exchange` and returns the old one. The logic is fine. Only the name is odd, and it doesn't match `PumpMessages`, `InstallMessagePump` or the parameter `pump`.

I'm renaming the accessor and its static to `Pump` and `pump` and touching nothing else. The accessor sits in an anonymous namespace, so no other translation unit can reference it and nothing elsewhere should need to change. Inside `InstallMessagePump` the parameter is also called `pump`, but `Pump()` differs in case, so there is no shadowing or ambiguity. Existing tests for installing a pump and falling back to system messages should pass unchanged. No new test is needed for a rename.